Writing a batch of files costs more than it should. The first file is written on its own so its row can show a result at once, and the rest follow in a second pass. Each pass ends in a flush of the whole filesystem, so every batch pays for one flush more than it needs. Batches should go to the engine in a single pass, like the command line's do. Stop must still keep every file after the first replace from being written. Separately, each file's new code must be checked against the shared code ledger before anything is written.

Today `batchStep` calls the engine twice per batch. On the first run `batch.next` is 0, so `end` is 1 and only the first target becomes a job. It goes to `write::writeBatch` with a default `MayCommit`, so Stop cannot hold it back. When its result is in, `batchStep` runs again from `batch.next` to the end, this time with a `MayCommit` that checks `*stopping`. Each result's index is `first + i`. The batch is finished when `batch.next` reaches the target count or Stop was pressed, and the files Stop left out are taken to be those from `batch.next` to the end.

The early result is not worth its cost. Every `writeBatch` call ends in a flush of the whole filesystem, so splitting one batch into two calls means two flushes. I'll send every target in one call. A `sent` flag on the batch replaces the `next >= size` test: the second run of `batchStep`, once the worker is done, only closes the batch. Result indices become plain `i`. To keep the first replace out of Stop's reach, `MayCommit` becomes a mutable lambda that counts its calls. It answers yes on the first call and `!*stopping` after that. This relies on the engine asking once before every replace, which the comment at the top of the file says it does.

Sending everything at once breaks the old idea that the unreported files are a tail. A file can fail before its replace and be reported while Stop has held back an earlier file. Counting from `batch.next` would then list the wrong files as "Not written". So I'll record per index which targets were answered. The vector is resized lazily in `fileWritten`, and the stop report walks all targets, skipping the answered ones. `answered.value(i)` also covers the case where nothing was answered and the vector is still empty. "Stopped after %1 of %2" still uses `batch.next`, which stays a plain count of answers, so it is right either way. If Stop is pressed before the batch is ever sent, the `*stopping` test closes the batch at once and every target is reported as not written.

The ledger check must come before any write. So `startBatch` no longer calls `batchStep` directly. It calls `guardBatch`, which checks the rule and claims the codes on a worker, leaves out refused files, and probably calls `batchStep` when it is done. At the end, `settleBatch(text)` runs before the batch is cleared, so the notice can say what the ledger did. For that it needs to know which files really got their code, so a successful result sets `targets[index].done`. Failures, and the paths that return early before that point, leave it unset. The declarations for this go in the header, alongside the other ledger pieces. I still need to check that `guardBatch` calls `batchStep` in every case, including when every file is refused, and never leaves the model busy.

The namespace comment above `kWritingAhead` has to stop promising that the first file goes alone, and should say why it no longer does. The constant itself stays at 64 and still sets how far ahead rows show "writing".

Tests should pin down several things. A batch of several files makes exactly one engine call. Stop pressed during a batch still lets the first replace through and keeps the later files unwritten. The report lists "Stopped before this file." for exactly the unanswered targets, with no duplicates when a later file failed early and an earlier one was held back. Results land on the right rows now that indices are no longer offset. Only successfully written targets come out marked `done`.